The data manager (Tdm) should not need to know about the platform. Today every place that opens a database has to pass a platform object along with the path, even tests and benchmarks that only want to read or write rows. That ties the storage layer to the UI and OS side. A data manager should be constructible from a directory path alone, and the tests that build one should keep passing unchanged in intent.

Right now the test helpers in this file build the data manager as Tdm(ws.platform, ws.path()), both in the fixtures that seed a database (stored, earlierRelease) and inside the OddFiles test that reopens each odd file. The platform argument is there only because Tdm uses it, probably for the reminder it shows after creating a fresh database. That is an application concern, not a storage one. So I am moving that step out of Tdm and into the app layer, where Workspace calls remindAfterNewDatabase(*dm, platform) right after constructing it. The alternative, keeping an optional platform parameter on Tdm, would leave the dependency in place. Tdm will take just the path.

Every call site here then drops ws.platform. The reopen in OddFiles deliberately does not call the reminder. Whether that changes what ws.platform.texts() holds afterwards still needs a look, since the test asserts that texts stay empty after opening. The benchmark also builds a Tdm and moves to the new constructor, and its scripted platform include now comes from support rather than app. While I am in this test I am also putting braces around the single-statement if that checks fileBytes(path) against before for locked cases. That is a style fix only. The existing checks pin down that opening still works, that bodrotemp is empty, and that read-only files are not written to.